When the language is switched in Settings while a table is open, the grid's headers change but the column widths stay as they were measured at load. Longer captions, for example Hungarian ones, end up cut off. The chimney-parts grid also forces its second column to a fixed narrow width, so its header can be truncated in any language. Columns should always be wide enough to read their headers in full.

Right now SelectGridContent loads the model and captions and calls SizeColumnsToContents. For dtChimneysParts it then caps column 0 at 200 and sets column 1 to exactly 40. That override ignores the header text. A language change recaptions the headers, but nothing re-measures the columns, so they keep the widths computed for the old captions. I will move the sizing, including the chimney-parts exception, into one routine, SizeGridColumns. SelectGridContent calls it, and the language path can call it again after the captions are reloaded. Keeping the two paths on one routine means they can't drift apart. The routine returns early when the kind is not a table kind, because the language path may run while a non-grid node is selected.

For the chimney column I still want it narrow, since every row names the same chimney. The width becomes the larger of 40 and the header's needed width. That needs a way to measure a single header, so TpGrid gets HeaderWidth, and SizeColumnsToContents reuses it. In that function the padding now applies to the header and to each cell measurement separately, before taking the maximum. Tests should check two things. After a language switch, every column is at least as wide as its header's advance plus the style's header margins. In the chimney-parts grid, column 1 is at least max(40, header width) and only a little wider, and column 0 stays at or under 200.